A diary book's entry file can be damaged in places that opening it does not touch: a page overwritten in the middle, garbage in place of the whole file, or a file written with another key. Today the program opens such a book without complaint and goes on appending, deleting and replacing entries in it. That can destroy whatever could still be recovered. The wanted behaviour is this. When a book is opened, its file is checked throughout. If it is damaged, the user is told, and a copy of the file is kept beside it. After that, nothing writes into the file for the rest of the run. A sound book works as before.

Right now every writing method in DiaryStore (appendEntry, both deleteEntry overloads, replaceEntry) builds an EntryTable on entryFilePath(bookName) and checks only that the table opened. Opening reads just enough to succeed. A file whose inner pages are overwritten still opens, and the write goes ahead and can compact or rewrite pages that someone might otherwise have mended. The registry already gets this treatment: damaged copies are set aside under a dated name. Entry files need the same care at book-open time, and they also need a guard on every write.

I want one public entry point, checkBookFile. The UI calls it as a book is opened, and it returns an outcome with the file path and the path of any kept copy. The outcomes are Sound; Made, for a registered book whose file is missing, since nothing is lost by creating an empty one with createBookFiles; Damaged; Busy, when EntryTable reports OpenStatus::Busy; and Unusable, when entryFilePath is empty or creation fails. The real work goes into a private inspect(file). It opens the table in a scope so the handle is gone before any copy is made, and treats the file as sound only if the table opened and isIntact() holds. On damage it copies the file to freeAsideName(file, context_.clock), which comes from kept_aside.h and is the same helper the registry path uses. If the copy succeeds, it then syncs the directory. The original is never altered. If the copy fails, keptCopy stays empty and the file is still reported Damaged.

Findings must outlive a single call so that writes can be refused later in the run. Making DiaryStore remember them is the wrong choice, because stores are constructed freshly in many places. Instead the run-wide record lives in context_.checks, a shared BookChecks. It holds checked, damaged, keptCopy, recordSound and recordDamaged. A repeat checkBookFile for an already-checked file answers from that record, so a damaged book is not read or copied again. foundDamaged lets the UI ask about a damaged book without rereading it. When context_.checks is null, as in existing callers that build DataContext with nullptrs, every call checks anew and writes are not blocked. That keeps old behaviour for tools and tests that don't opt in.

The write guard is mayWrite(file). With no checks object it allows the write. Otherwise, if the file hasn't been checked in this run and exists, it runs inspect first, because a save can come before the UI's check. It then refuses if the file is recorded damaged. The bool methods return false on refusal. The keyed ones return a new EntryOutcome::Damaged, distinct from Unavailable, so callers can say why. The enum gains that value, and header comments note the refusal. A file that doesn't exist yet is not inspected here, so the normal open path still governs it.

Renaming a book folder moves its file. After the rename succeeds, I tell checks->moved(old path, new path) so the record follows the file instead of leaving a stale entry under the old path.

Tests should pin these cases. A sound book reports Sound, still accepts an append, and leaves no extra files in its folder. For each kind of damage (an inner page overwritten, whole-file garbage, another key), the first append is refused before any explicit check. checkBookFile then reports Damaged with the expected path and a copy named with the clock's timestamp, and the copy's bytes equal the original. Every later write is refused, foundDamaged returns the same copy, and createBookFiles leaves the damaged file byte-for-byte unchanged. A start-up test should cover both the book that is current at launch and a book opened later.